The procedural icon painters in this file each spell out their closed shapes by hand: they build a QPainterPath, call moveTo for the first corner, call lineTo for every other corner, and finish with closeSubpath. This happens in the folded sheet, the open folder's back and flap, the save disk, the speaker body and the reset arrow head. The boilerplate hides the shape's actual coordinates and makes the painters tedious to read and edit. I want each of these closed polygonal outlines expressed as a single readable list of corners. The drawn icons must look exactly the same as before.

Right now every icon that needs a filled, closed polygon builds it step by step. Sheet makes a page with a folded corner from five points derived from R and the Fold constant of 3. Open draws a folder back with six points and a flap with four. Save draws a disk with a clipped corner from five points. Speaker draws a six-point body. Reset draws a three-point arrow head. Each one declares a local QPainterPath, issues moveTo and then a run of lineTo calls, closes the subpath, and passes it to drawPath. The only thing that actually differs between these blocks is the ordered list of corners.

The need is readability and maintainability, not a behaviour change. When I want to nudge one vertex of the folder flap I have to scan a column of lineTo calls, and the pen and brush setup gets separated from the drawPath call by a block of path construction. If the shape is written inline as a brace list of points at the drawPath call, the geometry can be read at a glance and sits right next to the colours it is painted with.

My plan is a small free helper in the ostan namespace that takes a std::initializer_list of QPointF, builds a QPolygonF from it, adds that polygon to a fresh QPainterPath, closes the subpath, and returns the path. The callers then become one drawPath line each. I could call P.drawPolygon directly with a QPolygonF, which the code itself might suggest, but that changes the primitive being drawn. Keeping a QPainterPath and drawPath preserves the current rendering path, including how the pen joins at the closing corner, so the icons stay pixel-identical without my having to reason about differences between polygon and path rasterisation. addPolygon starts a new subpath at the first point and lines to the rest, which matches the existing moveTo and lineTo sequence. The closing call then joins the last point back to the first, just as before. I need the QPolygonF include, and I construct it through a QList<QPointF> built from the initializer list. That keeps it working whether QPolygonF accepts the list directly or not.

For edge cases, none of these shapes repeats its first point at the end. That means closing the path adds the final edge exactly as the old code did. Brace-initialised pairs like {1.5, 13.5} convert to QPointF implicitly. Sheet mixes these with QRectF accessors such as topLeft, bottomRight and bottomLeft, and those already return QPointF. The corner order must match the old sequences exactly, since fill and stroke depend on the vertex order. In Sheet the fold points stay {R.right() - Fold, R.top()} and {R.right(), R.top() + Fold}. In Reset the head is still drawn with NoPen and a Red brush, only now from the helper's path.

Nothing outside these painters should need changing. The helper is internal to the file, and the Drawing type and the callers of these functions keep their signatures. Other icons in the file that build paths with curves or arcs probably don't fit the polygon shape, so I leave them alone. Any other hand-built straight-line polygons elsewhere still need a look to see whether they should follow suit.

A test should render each affected icon into a QPixmap before and after the change and compare the images pixel for pixel. That covers Sheet at a couple of rect sizes, Open, Save, Speaker and Reset. An exact match confirms that the vertex lists and the closing behaviour were carried over faithfully.